The CLI now remembers rates between runs in the user's settings folder. Today the CLI tests run the real program without isolating that folder, so a run could read rates left by another run or write into the developer's real configuration. Each test needs its own clean settings.

The CliTest fixture starts the real program as a child process against simulated modules. Runs now save the rates they use under a per-user settings folder. On Linux that folder is resolved from XDG_CONFIG_HOME when the variable holds an absolute path, and from HOME/.config otherwise. Without any isolation, every test run would write into the developer's own configuration, and a rate remembered by one test could change what a later test sees. The easy fix is to point XDG_CONFIG_HOME at a fresh temporary folder for each test. Redirecting HOME instead would also affect other lookups, such as the Wireshark plugin folder.

I'll give the fixture a private CTempFolder member. The constructor sets the variable with setenv, which the child processes probably inherit, and the destructor unsets it. The member is declared in the private section after the protected `folder`. Members are constructed before the constructor body runs, so m_settings.Path() is already valid when setenv is called. A temporary folder always has an absolute path, so the XDG branch is taken. Tests that expect fresh defaults, like the attached monitor reporting "at 115200 bps", then stay deterministic.